The config store flattens every value to text as soon as it arrives, whether from TOML, a built-in default or an override. Typed getters then have to re-parse that text, so integers, floats and booleans from the file can come back differently than they were written. Values should keep their real type until read. Load should also refuse non-TOML formats, search each directory in turn, and leave the store untouched when it fails.

Today `Store` holds `defaults`, `file` and `overrides` as maps from lower-case keys to plain strings. Every TOML value, every built-in default and every override becomes text at once, and the typed getters have to parse it back. A TOML integer or bool therefore turns into a string, and converting back is lossy or needs guessing: a float printed as text may round differently, and a quoted string that happens to look like a number can no longer be told apart from a real number. Arrays have no sensible text form at all. I will replace the string maps with a small tagged `Value`. Its kinds are text, int64, double, bool and "other", and conversion happens only when a getter asks. TOML dates and times stay as text, and arrays read as empty, zero or false. A private `find` helper will walk overrides, file, then defaults, so each getter does not repeat the lookup. I prefer a tagged struct to std::variant because the getters only need a simple switch.

In `Load` I will refuse any type other than toml, search candidate names directory by directory, and parse into a temporary map so that a failure leaves `file`, `name` and `usedFile` as they were. Tests should pin down that a TOML int reads exactly through GetInt and as its decimal text through GetString, that a quoted "5" is still text, that an array reads as empty, zero or false, that a "yaml" type is refused, and that a failed Load keeps the earlier values.